The trend recording can show a different speed from the live dashboard. The dashboard computes speed from one wheel diameter and gear ratio, but the trend reads the vehicle settings on its own, so the two can disagree. The speed stored in the trend should always match the one the dashboard shows for the same reading.

In Cycle, the poller already has `wheel` and `ratio` in hand, and it passes them to ApplyStatus when it updates the telemetry sample that the dashboard shows. AppendSample then calls TrendValues with `ctx_.vehicle.WheelDiameter` and `ctx_.vehicle.GearRatio`, read from the context a second time. If those values differ from the `wheel` and `ratio` Cycle is holding, the trend's speed differs from the dashboard's for the same reading. Where Cycle gets `wheel` and `ratio`, and whether they ever really differ from the vehicle fields, still needs a look. Either way, one source for both is the right fix.

I'll have AppendSample take `wheel` and `ratio` as parameters and pass them straight to TrendValues. The CheckSilence call stays before it, and gap handling is untouched. The header declaration changes to match, with a short comment saying why. Any other callers of AppendSample need updating, probably none. A test should change the vehicle settings partway through a cycle and check that the trend's speed matches the dashboard's for that reading.